Today the kiosk can take new versions only by watching a local published folder with --follow. Sites that publish to a web server, or to a folder that rsync or Syncthing fills, have no way to feed a kiosk. The kiosk should be able to pull signed versions from such an origin, taking only those signed with the author's pinned key. Whichever way a version arrives, it should be treated the same: prepared and checked beside the running one, shown at the next return to the root page after inactivity, refused and logged on failure, and retried later when the state folder lacks room.

The follower now carries the whole second half of version handling itself. Once a look finds complete new content, it prepares the version in its own QThread (m_worker), then checks it. In finish() it offers a passing version to the player and records it in m_offered. A failing version is removed and logged. A version that could not be written is remembered in m_notTaken so its reason is logged only once. It holds the KioskPlayer reference and the faults hook for that purpose. An origin puller needs exactly this path after it has fetched files, and copying it would let the two drift apart in how they refuse, retry and offer.

So I am moving that path into its own object, VersionIntake, which the follower owns by value. The follower keeps only what is particular to a published folder: the fingerprint of the last look, the content it is waiting on, and the timer. preparing() becomes m_intake.busy(). The destructor goes away because the worker thread no longer lives here, and so do finish(), m_player, m_offered, m_notTaken, m_faults and the QThread forward declaration. The constructor keeps its signature, so callers are unaffected. I also split the check out of VersionPreparation::prepare into a separate gate(target, programPath, shownAs). A pulled version has no published folder to name in its reasons, so the caller chooses what name to show.

Some edge cases need care. A follower destroyed mid-preparation must still wait for the worker, which now falls to VersionIntake's destructor. The "not taken" reason must still be logged once per content and retried at each look. Tests should pin down three things: preparing() stays true until the result arrives; a refused version leaves the running one in place; and a write failure injected through faults is retried at each look, logged once, and taken once there is room.